When traffic options are checked and several problems are present at once, such as an unknown --vehicle together with a missing --lane or --step, the user sees only the generic "Verkehr verlangt ..." message. An invalid vehicle name should be reported with its specific error first, so the user learns what is actually wrong.

Right now CheckTrafficOptions first tests whether vehicle is empty, lanes is empty or stepGiven is false, and returns the combined requirement message. Only if all three are present does it call ResolveVehicle and prefix its error with "--vehicle: ". So a mistyped vehicle given together with a missing --step produces just the generic text. The specific diagnosis is hidden until the user fixes the other option, and then they discover a second problem.

I'll move the vehicle resolution ahead of the completeness check. It runs only when options.vehicle is non-empty, because an empty name has to fall through to the requirement message. The combined message stays as it is and still covers the empty-vehicle case. A test should pin down three cases. A bad vehicle with no lanes yields the "--vehicle: " error. An empty vehicle yields the requirement message. A valid vehicle with all options passes. The earlier branch that returns true stays as it is.